Several sources no longer match the project's clang-format style. In the CompiledStatement struct, one member's trailing comment runs past the line length limit and the comment columns are out of step. The tree should be formatter-clean so format checks pass and future diffs stay small.

In CompiledStatement, the comment on `end` ("FOR, WHILE, READ: the token after the statement; ON: its first line number") pushes that line past the limit. Because of this, clang-format handles `start` and `end` differently from the block that begins at `value`. I accept the formatter's output as it is. It puts the `end` initializer on its own line and aligns `value`'s comment with `variable`, `target` and `otherTarget`.

I could rewrite or shorten the comment, or move it above the member, to avoid the awkward break. But that edits the wording, and the aim here is only to match the tool. A later cleanup can improve the comment. Nothing about the struct's members, types or defaults changes. The same formatting pass also touches other sources: a stray blank line, a macro's backslash column, and wrapped comments. So no new behavioural test is needed for this struct. The check is that the formatter reports no changes and the build and existing tests still pass.